At the end of a fit, the sweep command asks vendrel-run to draw the max-posterior figures. It passes full paths through Qt's text conversion, so a fit folder whose name holds bytes that are not valid in the locale's encoding can reach the runner altered, and the drawing then fails or writes somewhere else. That runner also outlives the sweep if the sweep is killed. The figures should be drawn from any folder name exactly as given, the runner should die with the sweep like every other run, and a failure should still be reported.

Today this file has a helper in its anonymous namespace that forks and execs a run. It gives the child stdin and stdout on /dev/null and stderr on a descriptor passed in, and changes into the run's folder. Before anything else, the child asks for SIGTERM when its parent dies and checks that the parent is still the one that forked it. It also restores default handling of SIGINT and SIGTERM. The sweep's own runs go through this helper. The fit command's figure step does not. It builds a QProcess, turns the runner path into a QString with fromLocal8Bit and each file path with QFile::decodeName, forwards the error channel, and waits for it to finish.

That Qt route is the cause. Names pass through a text decode and encode on the way to the child, so bytes in the folder name that the locale cannot represent are not guaranteed to reach execve as they were. QProcess also sets no parent-death signal, so killing the fit leaves the drawing runner running. The helper here already handles both problems. Writing a second fork and exec inside the fit command would only duplicate the async-signal-safety rules.

So I move the helper, unchanged, out of the anonymous namespace to just after it. I declare it in the header with a comment covering what callers rely on: args[0] is the program's path, every name is passed as bytes, stdin and stdout go to /dev/null, stderr goes to the given descriptor, the child gets SIGTERM when this process dies, and FileError is thrown when fork fails. The header needs sys/types.h for pid_t. The body stays as it is. I only delete the short comment above it, since the header comment replaces it.

In the fit command, I call the helper with the runner path and with file names relative to the fit folder: max_posterior.vdl and the two PNG names. The folder itself goes in as the working directory, which the child enters with chdir. Its name then reaches the kernel only as a std::string of raw bytes and is never decoded. I pass STDERR_FILENO as the log so the runner's messages still reach the user's terminal, as the forwarded channel did. I wait with waitpid, retrying on EINTR. Anything other than a normal exit with status zero, including exit code 127 when exec or the setup fails, raises the existing "cannot draw the figures" FileError. The fit command then needs sys/wait.h and cerrno, and no longer needs QProcess.

Some edge cases need care. If fork fails, the helper throws before any wait happens. If exec fails, the child writes its one-line message to the inherited stderr, which is what a user needs to see. Because the child changes into the folder, relative names are resolved only after chdir succeeds. A failed chdir exits with code 127 rather than drawing into the wrong place. While in that file I also fix the pluralisation of "temperatures" in the closing message, which is unrelated.

A test should run the figure step in a fit folder whose name contains bytes that are not valid UTF-8. It should check that both PNGs appear inside that exact folder. A second test should point the runner at a program that exits with a nonzero status and confirm the FileError message names the project. If it is practical, a third test should kill the fit during drawing and check that no runner process is left behind.